The limit on how many cards the cube holds is defined in more than one place. The DezeRude cube cards section, the DezeRude page subtitle and the cube cards view's "cube is full" message each use their own value. These can drift apart and disagree about when the cube is full. All of them should follow one cube capacity so the numbers and the full state always match.

Right now CubeCardsSection keeps its own slotLimit. It uses it in three places: to decide State::full (package.size() >= slotLimit), in the footer text ("N of M slots used"), and in the add-menu tooltip. DezeRudeView reads CubeCardsSection::slotLimit for its subtitle. CubeCardsView has a separate maxCards for its fullText message. Two constants describe the same hardware capacity, and nothing keeps them in step.

I'll point everything at CubeArea::maxCubeCards instead. The capacity belongs to the cube domain, not to one UI section, so that's where it should live. I don't want to keep slotLimit as an alias, because that keeps the duplication I'm removing. CubeCardsView also gets a State::full() that uses the same >= comparison, so both views agree on the boundary. Once nothing references slotLimit and maxCards, I should drop them. A test should pin down that full turns true exactly when the package size equals CubeArea::maxCubeCards and false one below it, in both views. It should also check that the footer, tooltip and full text print that value.